Writing input to a terminal session blocks. If the shell isn't reading and the pseudo terminal's input queue fills up, for example on a large paste into a busy program, the write command hangs until the shell drains it. That stalls the caller, and the held input lock stalls other commands on the session. The write command should answer right away and let the input reach the shell as it takes it.

Today TerminalManager::write takes the session's writer slot, calls write_all on the PtyWriter and then flush, and maps any IoError through os_error_text. write_all waits while the terminal's input queue is full, and it does so while holding the BreakableLock. So one slow shell ties up the command and anything else that wants that slot. I could give write a timeout or drop the lock around the write. Either way the caller still waits, and partial writes get messy. Instead I want a per-session InputQueue that owns the PtyWriter. It runs its own thread and pushes bytes with the new non-blocking write_some, polling fd() for room when the queue is full. take_writer sets O_NONBLOCK on the master.

In create, I start the queue right after taking the writer. If that fails I kill the child and return "Failed to open terminal input: " plus the error's message, just as the writer failure does. The writer slot's type becomes Slot<InputQueue>. write now only calls push and reports its error message. The header comment should now describe three threads. Tests should check that write returns promptly while the shell isn't reading, that queued bytes keep their order and all arrive, and that the session still ends cleanly with a non-empty queue.